When a reply redirects, the HTTP client follows it wherever the Location header points: to another host, another port, or from https down to plain http. The request's headers and body go along, and for us those carry session cookies, page tokens and, at login, the password. Redirects should be followed only within the request's own origin (scheme, host and port). Any other redirect should fail the request with error kind Redirect, and its text should name the status and the refused origin without the query string. A 303, and a 301 or 302 after a POST, should continue as a GET without a body.

Today `Client::send` lets curl handle redirects. It sets `CURLOPT_FOLLOWLOCATION` whenever `max_redirects` is above zero, caps the count with `CURLOPT_MAXREDIRS`, and limits redirect protocols to http and https. Nothing compares the new address with the original one. A 307 to another server repeats the POST there, and https to http is allowed because both schemes are on the list. Which of our custom headers curl resends on a hop to another host depends on curl's own rules, and I would rather not rely on those for cookies and tokens.

I am turning off curl's following and running the loop myself. Each pass performs one request, reads the status and `CURLINFO_REDIRECT_URL`, and decides whether to go on. To do that, I move the per-request setup into a helper that resets the handle with `curl_easy_reset`, which keeps its live connections, and sets every option again for the current hop. Header validation, the scheme check and the leasing of the handle stay in `send` and run once, before the loop. Curl's own following offers no origin check I could hook into, so doing it by hand is the simplest option that is fully under our control.

For comparing origins I need a normalised "scheme://host:port" in lower case, with the default port written out. That way a redirect to `http://host/` from `http://host:80/` matches, and 127.0.0.1 does not match localhost. Curl's URL API handles parsing and `CURLU_DEFAULT_PORT`, so a new `detail::origin_of` returns an optional string and is declared in the header where tests can reach it. If the request's own address cannot be parsed, the request fails as InvalidRequest. If a redirect target cannot be parsed, or its origin differs, or a redirect arrives after `max_redirects` hops have been followed, the request fails with kind Redirect. The refusal texts name at most the status and the target origin, so a query string never shows up in them.

Edge cases. The timeout should now cover the whole chain rather than each hop, so I compute a deadline once and pass the remaining time to each perform. The existing clamp to at least 1 ms still applies if the time has already run out. `transfer.body` is cleared before each hop so only the final reply's body is kept. `earlier_cookies` is not cleared, so Set-Cookie headers from earlier hops probably still reach the response, and the test should check that. With `max_redirects` at 0, the loop stops on the first reply and returns the redirect itself, as the doc already says. The method rewrite follows browser behaviour: 303 turns anything but a GET into a GET, 301 and 302 do so only after a POST, and 307 and 308 repeat the request unchanged. When the request becomes a GET, its body goes away, along with Content-Type, Content-Encoding, Content-Language and Content-Location.

Beyond this file, the public header's comments on redirects and `max_redirects` need to describe the new rule, and `origin_of` needs declaring. The test server needs a `port()` accessor so expected origins can be built. The dxtrade connect tests should check that a redirected login names the other origin and does not include the password.

The client test should cover these cases. A same-origin 307 keeps POST, the body and the Cookie header, and returns the hop's Set-Cookie. A 303 and a 302 after a POST arrive as a GET with no body and no Content-Type. A redirect to another port, to another host name for the same server, or from https to http is refused with kind Redirect. In that case the text contains "HTTP 30" and the origin and leaves out the query, the other server records no request, and the first server sees at most the redirecting request. A redirect loop should end in the too-many-redirects error.